The badge image builder and the document still expose their settings as loose Delphi-style fields and accessors: FLayoutWidth, FLayoutHeight, FPalette, FTypeVal, FInks, LayersCurrent. Every caller copies the four badge-type values one by one under these names. This is hard to read and easy to get out of step. The badge type's width, height, palette and type code should travel as one grouped value with plain names, and the batch code should follow.

Today the RowBadge constructor copies FLayoutWidth, FLayoutHeight, FPalette, FTypeVal and FInks from the settings builder into m_builder field by field. BatchJob::prepare fills a fresh BadgeImageBuilder the same way from its Badge record before handing it to RowBadge. The main window and the list-template loader do the same against document accessors with the same F-prefixed names. The builder and document are being regrouped so the four badge-type values sit together: badge.width, badge.height, badge.palette, badge.typeVal on the builder and badgeType() on the document. Inks stay separate as builder.inks because they come from the catalog, not the design. This file only has to follow the new names. The values, their order and their sources do not change.

I could copy the whole badge group in the RowBadge constructor in one assignment. For now I keep the explicit per-field copies so it reads like the other callers. I will switch once I confirm the group is plainly copyable. A test should check that a prepared RowBadge carries the Badge record's width, height, palette, typeVal and inks unchanged.